Reading job change dates costs one PostgreSQL round trip per plan year. Each host-supplied job-dates statement runs alone behind its own savepoint, because any of them may fail without being allowed to fail the surrounding transaction. With many years per employee, these round trips add up. Inside a transaction, several such reads should go to the server together, ideally in one round trip when none fails. A failing read must still leave the transaction usable and must not cost the other reads their rows. Callers also need the real number of round trips spent, not a guess.

Today runBehindSavepoint handles one read at a time. If there is no connection it returns nothing. Outside a transaction it calls run directly. Inside a transaction it pipelines three requests through runTogether: SAVEPOINT osp_guarded_read, the read, and RELEASE. When anything fails, runTogether returns an empty vector and reports failedAt. If failedAt is 1 or more, runBehindSavepoint sends a ROLLBACK TO SAVEPOINT plus RELEASE with PQexec. The server-side caller then guesses the cost: one round trip for the pipeline, plus one more whenever the result is empty. That extra count is added even when no rollback was sent, for example when the savepoint itself failed or there was no connection.

The pipeline machinery can already carry many requests, so a batch of reads can be several savepoint/read/release triples in one pipeline. The obstacle is that runTogether is all-or-nothing. When the server refuses a request it skips the rest of the pipeline, and runTogether discards even the results that completed before the failure. I will move the body into a runPipeline that keeps whatever completed and always writes failedAt. runTogether becomes a thin wrapper that clears the results on failure, so its callers keep the same contract.

On top of that I will build runEachBehindSavepoint. It returns one Result and one QSqlError per read, plus the round trips spent. With no connection, every read gets the refusal and no trips are counted. Outside a transaction, each read simply goes through run, one trip each, because no savepoint is needed. Inside a transaction it pipelines triples for every read still pending. Reads whose release came back, ran.size() / 3 of them, keep their rows. When failedAt falls on a read or on its release, and the results end exactly at failedAt, I send the rollback and release with PQexec and count that trip. If the rollback succeeds, only the failed read gets the error, and the loop sends the reads after it again, since the server skipped them. If the savepoint was refused (failedAt % 3 == 0), the connection went away, or the rollback itself fails, every read not yet completed gets the error and the loop stops.

I prefer this over giving up on the rest of the batch after the first failure, because one bad host statement should not take its neighbours down with it. It is also cheaper than one pipeline per read: with no failures the batch costs a single trip, and each failure adds the rollback trip plus a resend of what follows. runBehindSavepoint becomes a one-read call to runEachBehindSavepoint and gains a roundTrips out-parameter. As a side effect, the rollback is now sent only in the case where it can actually apply.

Edge cases need care. When the release fails, the read's own result is present but the floor of ran.size() / 3 excludes it, so that read is reported as failed, which is right because its savepoint had to be undone. The errors vector is sized to the number of reads up front, so callers can index it safely. On the server side, the caller must add the reported trips instead of its own ++roundTrips counts. A new batched entry point, and the job-dates reader that collects all plan years, will feed into this function. The batching should probably only be taken when PostgreSQL statements are attached and a transaction is open, with a per-read fallback otherwise.

Tests should cover the following. A batch where all reads succeed costs exactly one trip and returns every result. A failing read in the middle costs three trips, returns rows for the reads on both sides, and records its own error. A refused savepoint fails every remaining read. Outside a transaction, the trips equal the number of reads. runTogether still returns an empty vector along with failedAt on failure. After any failure the transaction should still accept statements.